C hosts of AppToolbox have no plain C way to reach several things that C++ hosts get through the string and collection additions. They cannot test a string for void or equality, recognise the missing-translation marker, or run and inspect the list of objects held until exit. C companions are needed so both kinds of host behave the same.

Today this header ends with the resource and version calls, such as RFClose and FSGetVersionResource, and nothing more. The string and collection operations are declared for C++ in NSStringAdditions.h and NSCollectionAdditions.h. A C host can only send them through the runtime's C face, which is clumsy for simple checks. I plan a short section of CF_EXPORT companions. NSStringIsVoid answers 1 for NULL or an empty string; a single space is not void. NSStringIsEqual compares UTF-16 contents and answers 0 when either string is NULL, so two NULLs are not equal. The marker constant NO_SUCH_STRING_OF_KEY is exported so a C host can tell a missing translation from a real one. The exit-release list, gExitReleaseArray, is exported together with ReleaseExitObjects, which releases the list and sets it back to NULL. ReleaseExitObjects does nothing on NULL, so calling it twice is harmless.

The definitions still need checking. The C++ side probably already holds the array and registers the atexit call in releaseAtExit, so these names must bind to that same storage and not to a copy. The list is not locked, and I will document that it must be used from the thread that hands objects over. Tests should pin down several cases: NULL, "" and " " for the void check; two NULLs and equal contents for the equality check; exact matching of the marker text; the list staying NULL before the first hand-over; entries kept in hand-over order; and the list back to NULL after ReleaseExitObjects.